The map view is stored only as 8-bit palette indices, so every repaint of the map window turns it into 32-bit colour before drawing. On a moving map that repaints on every GPS fix, this conversion costs time, and the cost grows with the window size. The view should be kept as opaque 32-bit pixels that can be drawn as a plain copy. The old 8-bit path should stay available for comparison.

Today the view is an IndexedBitmap, and ViewQImage wraps it as Format_Indexed8 with a colour table. Qt then converts it on every paint. I want the view to be able to hold an opaque 32-bit display bitmap, so the painter can wrap it as Format_RGB32 without a conversion. RgbBitmap already exists in this header, but it lacks the helpers the view needs. I add row access, an Empty() check, and a CreateRgbBitmap that mirrors CreateIndexedBitmap. It returns false and leaves the bitmap empty for non-positive sizes, for more than kMaxBitmapPixels pixels, or when bad_alloc is thrown. Rows are exactly `width` pixels apart, with no stride, which matches QImage's 4·width bytes per line for RGB32.

Callers that check view.bitmap.Empty() need to switch to a view-level Empty() that respects the format. The window paint should also stop filling the whole window white and then drawing over it; it should fill only the part the view leaves uncovered. The benchmark should compare both formats at 640 × 480, 1280 × 720 and 1920 × 1080. Tests should pin CreateRgbBitmap's failure cases and its fill value, and check that Row(y) addresses y·width.